The preview table doesn't show which entries are checked. An entry the user has unchecked looks just like one that will be renamed, and the count of rows that will change includes it. The tooltip also gives only the reason for a problem or conflict, so a long name the cell cuts short can't be read in full there. Unchecked entries should look clearly different and be left out of the count. Every tooltip should show both full names and say when an entry will not be renamed.

Today the preview table model keeps only a snapshot of the view model's preview entries. Each entry has a status, which is changed, unchanged, conflict or problem. That status sets the row's colour, icon, font and tooltip, and changedCount() counts rows whose name changes and that can be renamed. The entry's check mark is not captured, so the table and the count ignore the user's choice. The tooltip, explanation(entry), returns only a reason for problem, conflict and unchanged rows, and only for a changed row does it give "original → preview".

I'll take each entry's check mark into the same snapshot, stored beside the rows, so it is read once per change announcement like everything else. A public isChecked(row) returns false outside the rows, matching how statusAt treats out-of-range rows. changed_ will count only checked rows with a usable new name, and the header comment has to say that. In data(), an unchecked row is drawn faint and italic whatever its status. That check comes before the conflict colour and the demibold new name, because a row that won't be renamed shouldn't call attention to itself. explanation takes the checked flag and always starts with both full names, since the cells truncate long ones. After that comes the status reason, and for an unchecked row a last line saying it won't be renamed.

Tests should cover isChecked for rows in and out of range, a changedCount that drops when an entry is unchecked, and the faint foreground and italic font. They should also check the tooltip text for each status with and without the check mark. I'll probably need to confirm how the view model exposes check marks and that the snapshot's refresh picks them up.